Each window-driven test suite repeats its own setup: it turns on the standard paths test mode and hides the machine's serial ports, and some suites forget one of these steps. Every such suite should get the same isolation from one shared place, so that a new suite cannot miss it.

Today the end-to-end test's initTestCase turns on QStandardPaths test mode and calls setSystemPortsListed(false). Only after that does it register the file URL handler and check the temporary folder. The block view test does the same two steps in its own initTestCase. The report export test turns on test mode but never hides the ports. All three use QTEST_MAIN. Because the setup is copied by hand, it drifts between suites. The test mode and the port listing are probably better set before the test object is even built, so I want a shared main macro, ZRV_WINDOW_TEST_MAIN, in a new windowtestmain.h. I prefer this to a base class with a shared initTestCase, because each suite already has its own initTestCase with suite-specific work.

In this file I include the new header and drop the two calls from initTestCase. I keep the URL handler and the folder check, and I swap QTEST_MAIN for the macro. The other window suites get the same swap. The block view test loses its portlisting include, which should no longer be needed there. It is worth checking that the macro also sets whatever application attributes QTEST_MAIN would set.

Separately, FileSizeLimit::apply should return whether the limit was actually set. It should fail when getrlimit fails and should report the result of setrlimit. The disk-full fault tests can then QVERIFY it instead of running against a disk that is not really full. A test should show that these suites still start and pass, and that the ports stay hidden in every one of them.